Two problems with drawing Beta coefficients need fixing.

First, a geometric distribution with a very small success probability gives wrong draws. Below about 1e-16 every draw comes out as -inf, and the distribution is refused even though its true draws fit easily in single precision (about 5.1e28 at the 0.05 percentile for 1e-30). Between about 1e-16 and 1e-10 the draws lose accuracy. A percentile very close to 0 also gives 0 when it should give a large count. The draws should match the true quantiles to single precision, and a refusal should happen only when a draw really exceeds the Single range.

Second, the point value is used for the point estimate under every distribution. For distributions whose draws do not read it, an infinite or NaN point value is accepted today. The check should refuse it, naming the Beta key, both in configurations and in stored library functions.

GeometricQuantiles computes its denominator as log(1 - double(p1)). Each draw is trunc(log(1 - p) / denominator), plus 0.0 so that a success probability of 1 gives 0 and not -0. Once p1 falls below roughly 1.1e-16, 1 - p1 rounds to exactly 1 in double. The denominator becomes 0, and log(1 - p), which is negative, divided by 0 gives -inf. That is why the current refusal for 1e-30 reports a draw of -inf. Above that threshold, 1 - p1 still drops the low digits, so a probability like 1e-10 is only partly accurate. The percentile suffers in the same way: log(1 - 1e-20) is 0, so the draw comes out 0 when it should be about 1e10 failures.

The fix is to compute ln(1 - x) as log1p(-x), for both the success probability and the percentile. log1p keeps full precision for small arguments. At x = 1 it still returns -inf, so a certain success still gives a zero draw through the existing + 0.0. One alternative is to keep refusing tiny probabilities in the check, but that rejects distributions whose draws are perfectly good Singles. Another is to use wider floating types, but they are not portable and only push the threshold further out. log1p removes the cancellation itself.

After this, the only limit left is the real one: the draws grow like 1/p1. With the smallest subnormal as p1, the draw at 0.05 is about 3.66e43, beyond the float maximum, and the check must still refuse it with the key P1Beta. To show that the point value is not what pushes the draw out of range, I set the point value to the float maximum in that refusal case. The configuration test that used 1e-30 as its example of a refused tiny probability needs a smaller value, because 1e-30 now passes. 1e-40 gives about 5.1e38 at 0.05, which is over the limit.

On the point value: CheckDistribution reads only the parameters that the distribution's row marks with a rule. The Mean of distributions whose draws ignore it is never checked, yet it still becomes the point estimate. I want the check to require a finite point value for every distribution and to refuse it under the Mean key with the same message the None distribution already gives ("has the point value Beta = inf; it must be a finite number."). Several things follow from that. The header comments should describe the new rule. Passing cases that relied on a NaN mean for LogNormal and Custom need finite values such as -3e38 and 3e38. The configuration test should show that a library function whose stored point value no Single can hold (1e39) is refused at FromLibrary.

For geometric tests, I want to compare against Boost.Math's geometric quantile rather than hand-worked values. That quantile is continuous, and the draw is its ceiling, so the tolerance should be half a float epsilon relative to the expected value. Cases should cover 1e-10, 1e-16, 1e-17 and 1e-30 at both tails, plus 1e-30 at percentile 1e-20. Probabilities of 1e-17 and 1e-30 should also appear among the passing check cases.

The exhaustive edge test currently skips any parameter whose rule is None, which includes these unread point values. It should now include parameter 0 always and expect a refusal whenever that edge is not finite. I'll also add a custom-quantile case confirming that NaN custom values count as missing, as the documentation says.